Flotilla always starts from its built-in start-up world. Users who have saved a world want to open it when the program starts, both headless and with the window. That way a session can continue where it left off without being rebuilt by hand.

Today main records nothing about where it was started. It parses the options and, when the run is headless, calls run_headless with only the stream and the interactive flag. Both run_headless and GUI_Controller build the initial world only when the world file name is empty. Options is gaining a world_file field, and the loading code resolves names through path_from_start_folder. Because of that, main has to capture the start folder before anything else runs, so I call remember_start_folder first thing. I would rather pass the file name down than have each runner reach for global options. run_headless then receives options.world_file.

The GUI path probably needs the same argument handed to the GUI_Controller constructor, which now takes a world file and defaults to empty. That call sits further down main and still needs a look. An empty name has to keep the old start-up world. A file that fails to load should make headless mode print the error and exit with 1. Tests should cover both of those cases and confirm that a relative path is resolved against the start folder.